The index checker cannot tell whether a text file is the one its index was built from. When the index records its text's identity (size, a sampled fingerprint and a whole-file hash), checking an index together with a text file should compare that file against the recorded identity. It should report a clear problem when the file has a different size or when its bytes differ anywhere. Indexes that record no identity should still pass, but the result should say they carry none. Otherwise a mismatched pair passes the check and only fails later, or silently gives wrong articles.

Right now CheckIndex checks order and self-lookup, and with a text file it also runs CheckReferences. None of that compares the text with what the index recorded about it. The index can now hand back an identity through index->Identity(): a size, a fingerprint over sampled spans and a 128-bit hash. The reader already refuses a file whose size or fingerprint disagrees. The checker is the place for the full verdict, so it should hash every byte and not stop at the sample. Otherwise a change between the sampled spans gets past it.

I'll add CheckIdentity. It streams the file in 1 MiB chunks through bsi::TextHasher. As it goes, it copies out whatever part of each bsi::FingerprintSpans(identity.size) span falls inside the current chunk, clamping each span to [size, size+got). That way I read the file once and still rebuild the sampled bytes even when a span crosses a chunk boundary. If the file can't be opened I return quietly, because CheckReferences already reports that. A stream left bad after reading is its own problem. A size mismatch gets a message with both byte counts. When the sizes agree but either the hash or the recomputed fingerprint differs, the message says its bytes differ. I compute the spans from the recorded size, so when sizes differ the sample is meaningless, and the size check comes first. I'll also set check.withoutIdentity so callers can say the index records nothing.

The test has to push the text over three chunks so the spans straddle chunk ends. It should cover the file's own text passing, a byte flipped between sampled spans (only the hash catches that), the last byte flipped, one byte too many (checking the exact counts in the message), one byte too few, and an index with no identity paired with a changed text, which should pass.